When we take a goal kick and the first kick leaves the ball inside our own penalty area, the goal kick should still be in progress. The ball is not in play until it leaves the area. The keeper should be allowed to play it again, with no free-kick fault, and the mode should only change to play_on once the ball is outside the area. We need a scenario test that checks this. A short first kick across the area must not be punished or mistaken for the end of the set piece.

The existing set-piece tests already cover a goal kick whose first kick clears the area. One of them checks that the final ball position is outside the box: x greater than -36 or |y| greater than 20.16. Nothing covers the case where the keeper's first touch leaves the ball inside the area. By the rules, that touch does not put the ball into play. A double-touch free_kick_fault must not be called, and the mode must not drop to play_on while the ball is still in the box. I want the simulation pinned to that rule, whether or not the referee and the agent already follow it.

To reach this case I need a keeper skill that makes a deliberately short first kick. The skill wraps the existing keeperGoalKick. While wm.isGoalKickUs() is true, the set piece is not yet taken, and the ball is kickable, it kicks softly toward (-47, -3). Otherwise it falls back to the normal routine, which goes to the ball and then passes or clears. This is better than adding a new agent mode, because it keeps the test to a single decision point and reuses the real behaviour for everything after the first kick. Whether isSetPieceTaken stays false after a kick that stays in the area, so the skill could keep kicking short, still needs a look. If it does, the test would fail, and that would tell me something.

The scenario puts the ball at (-47, 9.16) with the keeper just beside it, plus one teammate standing still. It runs for at most 80 cycles and stops when the mode leaves goal_kick_l. I chose 80 to stay well below the 100-cycle referee drop for a ball that lies too long, because a drop ball would hide the behaviour under test. I count the keeper's kick commands issued within 1.2 of the ball. At the second such kick, the ball must be in the area and the mode still goal_kick_l.

The test must assert four things. No cycle may show free_kick_fault. There must be at least two keeper kicks. The log must end in play_on. The final ball position must be outside the area. The area predicate should match the bounds the earlier test uses, so the two tests stay consistent.